The depot checks accept a "no photo" remark that reaches its minimum length only through characters GBK cannot hold, such as emoji, even though those characters can never be stored. Separately, an entrance photo that reads fine but is not a valid JPEG aborts the save with a low-level photo error instead of the usual user-facing failure naming the file. Both cases should be refused properly.

The first-stage depot check enforces "备注信息长度5-20个汉字！" on Edit3 when no photo is attached. The length measure probably counts every byte or character, emoji included, so three Chinese characters plus two emoji pass. Characters outside GBK cannot make a remark long enough, so for the minimum they should count as nothing. The GBK helpers are getting a held-byte length for this, and the tank and warehouse checks get matching emoji cases. The depot check has to use that measure for its lower bound. Here I add a table case: no photo, remark "未拍照" followed by two emoji, expecting the same message on Edit3. The existing three-character and nine-ASCII cases stay as they are.

On the save path, PhotoStaging's stored-bytes step now passes the whole PhotoSettings to shrinkJpeg. That function raises Failure when it refuses a photo or finds the data damaged, and staging wraps that in a Failure whose message names the source file. A plain PhotoError remains only for a source that cannot be read. The not_a_jpeg.jpg fixture is readable but not decodable, so saveDepot should now throw Failure. The test keeps pinning that no tz_kudian row is written and the district images folder is absent or empty, so a refused photo leaves nothing behind. The test file needs base/Failure.h.